The corvane2 include lists in the case-info menu source, and in its neighbours such as SelectCase and SuspectsMode, are in no particular order. Headers like FormattedString and TrueTypeFitting sit in random spots. Each block should be alphabetized so includes are easy to scan, duplicates stand out, and merge conflicts stay small.

Right now the project-header block in CaseInfo.cpp lists CaseMap first, then the dialogs header, then the player headers with FormattedString and TrueTypeFitting from common mixed in. That is probably because someone appended each include wherever the last edit happened. The fix is to sort the block by full path, so the common headers go first, then dialogs, investigation and player. The own header stays at the top and the orn2 group stays separate after its blank line. I'm only reordering within existing groups, not regrouping by module or adding tooling, to keep the change small.

The same sort applies to SelectCase.cpp and SuspectsMode.cpp, and other files probably need the same look. The one risk is a header that only compiled because of what came before it. So each file still has to build cleanly after the reorder, and that build check is the only test that matters here.